The level overview still works from block pictures stored as full-colour images and from a raw layout byte span. Meanwhile the rest of the graphics code is moving to indexed block pixels with a separate colour table, and to a layout object. The overview should build its miniatures and draw a plane from that same representation, so that it keeps compiling and stays consistent with the full plane renderer.

Right now makeMiniatures walks BlockPictures as a container of Images. averageOf reads 32-bit ARGB rows, and a null picture gives a black miniature. renderOverview takes a ByteSpan and works out the row count with layoutRows and the plane's first column by hand. BlockPictures now holds indexed pixels that are read per block through row(block, y), and the layout has become a Layout with completeRows() and planeRow(). So the overview header has to drop levelimage.h and byteorder.h and include layout.h and indexedimage.h. makeMiniatures also needs a ColourTable to turn indices into colours. I mask each index with 0x3F before looking it up, which matches how averageOf will read it. There are no null pictures any more, so the "black where null" note goes. The loop runs over kBlockCount rather than blocks.size().

The overview window passes art.blocks and art.colours, and the benchmarks need updating too. Tests should check that a single-colour block averages to exactly that colour at each allowed cell size. They should also check that a layout with no complete row gives a null Image, and that the background plane picks up the right columns through planeRow.